The main window does too much. Every per-tab detail lives inside it: controls, filters, previews, exports and double-click handling. Any change to one inventory tab means working through shared window code.

The secondary windows (scan wait, preferences, rescan prompt, model and texture information, export error, open wait, about, exit confirmation) only exist if a separate setup call runs first. Without that call, Settings and About do nothing. With confirmation switched on, closing is always refused.

I want each tab to stand on its own. Each secondary window should always be there when needed and show the current language. Closing, settings and about should behave the same however the window was set up.

Right now buildWindow builds the five tabs itself through buildInventoryTab and then wires everything from the window: queries, browse handlers, preview handlers and export handlers. The export components are made near the end, just before the export handlers are wired. The double-clicks on the preview pictures, list viewports and model name go through MainWindow::eventFilter. The directory holders sit in a window-level array. The secondary windows are unique_ptrs filled by createSecondaryWindows(theme), and the callers check for null. onCloseClicked counts a missing exitConfirmation_ as "not confirmed", so close quietly fails if the setup call never ran. onSettingsClicked and onAboutClicked just skip.

My plan is to give each tab page its own object, built from a page design. The design carries the kind, caption, page index, version glyph and preview type. The window hands each page the state, itself as host, the export components and the picture display. This means exports_ must exist before the page loop runs, so its construction moves to the top of buildWindow.

The tab-widget and timer connections stay in the window, since tab changes and notices are window-level. The double-click branches leave eventFilter, which keeps only the web link. The holders are handed to each page, and baseDirectoryHolder reads them back from the page. fillVersionSelectors loops over the pages' controls and uses the design's versionGlyph instead of versionPicture. It also records each installation directory in the program state, because pages probably read it from there instead of from the hidden labels. Since installationHolder may yield nothing for a version, the setText call gets a null guard.

For the secondary windows I prefer making each one on first request over keeping the eager setup call. Eager creation is exactly what leaves the null checks in the callers. Each accessor creates its window once. A small helper applies the window's texts by object name in the current language and records the window. Preferences also gets selectLanguage and its two connections at creation time. The theme manager arrives through a setter beforehand rather than as an argument to a setup call. That whoever built the window calls that setter before preferences are first opened still needs a look.

Ownership matters here. The windows take this as parent where they can. The destructor deletes the recorded windows in reverse order of creation, before the QWidget base tears down its children. Deleting a QObject child detaches it from its parent, so nothing is freed twice.

closeWhenIdle now checks the raw pointers. A window never made counts as not shown, which is correct. The callers in the shell file drop their null checks. After settings close, only pages whose preview is the catalogue picture refresh their row, replacing the old model-only call. applyLanguage probably has to refresh only windows already made; that needs checking.

Members get a trailing underscore, so code that reached tabWidget or closeButton directly switches to accessors. The tests should check several things. The tab captions still follow the language, for example "Modelle (3dm)" and "Dokumentation (pdf)" for German. With confirmation on, clicking close shows exactly one "TConfirmit" modal. The written settings keep the right Language and version keys. A window made late shows the current language's texts.